Two test files, one for header parsing and one for header writing, each keep their own copy of a helper that dumps every field of a package record for readable comparison. The copies have already drifted. The parse tests include the size of the record's source text, and the writer tests leave it out. I want one shared helper in the common test utilities that both test files use. It should keep each test's current behaviour, so the parse test still compares source size and the writer test still does not.

Right now each test file defines a local `Dump(const PackageHeader&)`. Each writes the format version, every key from `kHeaderKeys` with its `HeaderTextValue`, the versions, the date, the flags, the neutral setting, the digest, the directory and the corrupt flag, and then one line per entry. The only difference is that the parse test's copy also appends " source " followed by `record.source_text.size()`. The writer test probably leaves it out because a record read back from written text has different source text than the first one, so the sizes would not match.

I'll move the function into the shared test utility file next to `Reseal`, as `DumpRecord(const qx::PackageHeader&, bool with_source_size)`. The boolean covers the one real difference. I'd rather keep that explicit than drop the source size from both callers, because that would weaken the parse test's check. I'd also rather not have the writer test compare source sizes, because that would break it. In the header I'll give the flag a default of false. That way the writer test calls `DumpRecord(x)` and the parse test passes true. The header also needs to include `core/format/header_reader.h` so `PackageHeader` is declared, and the .cc file needs `<sstream>`. Inside the function a scoped `using namespace qx` keeps the body readable, since it uses `HeaderValues`, `kHeaderKeys`, `HeaderTextValue` and `FormatVersionText`.

Each test file then adds `using qx_test::DumpRecord` and deletes its local copy. Both tests have to produce exactly the same output as before. The source size goes just before the newline that ends the "versions" line, so the parse test's dump stays byte-for-byte what it was. The writer test's dump also stays the same, because the flag defaults to false.